When the configurator is installed system-wide and runs under Wayland, the compositor cannot match its window to the installed desktop entry, so the window shows no proper name or icon. The --help text for --data-dir also describes only the portable layout and never says where an installed copy reads its data from or keeps settings and macros. Both should reflect how the program behaves when packaged.

Right now run() builds the QApplication, turns off quit-on-last-window-closed and sets up font substitutions, but it never tells Qt a desktop file name. On Wayland the compositor links a window to its .desktop entry through that id, so our window comes up without its name or icon. The id already lives in kx700::kApplicationId in the autostart header, and the build now sets it through KX700_APP_ID so that it matches the names the entry, icon and metainfo are installed under. I will include platform/autostart.h and pass that constant to QGuiApplication::setDesktopFileName right after the QApplication is constructed. I will not write a second string literal here, because using the shared constant keeps the window id, the autostart file and the installed entry the same. kApplicationId is a string_view with no terminator, so I build the QString with fromUtf8 from its data and size.

The usage text for --data-dir only mentions "the program's folder". I will reword it to say that DIR keeps every file together as one portable folder, and to describe the installed layout: data comes from <prefix>/share/kx700, and settings and macros go in ${XDG_DATA_HOME:-~/.local/share}/kx700. The path code that actually does this still needs a look to confirm the wording matches it. For tests, I want the application to report the desktop file name equal to kApplicationId, and a check on the usage output, in case a test compares it word for word.